An SNMPv3 agent session accepts any clock in an authenticated reply, even from an earlier boot or long before the latest time heard. Such old replies wind the session clock back and get taken as answers. They should be dropped per RFC 3414's time window, with the clock only ever moving forward.

Today SetClock overwrites boots_, time_ and learned_ with whatever an authenticated message carries. Nothing is checked. A reply from an earlier boot, or from long ago at the same boot, resets the session backwards. The caller also has no way to tell that the message should be ignored. I want RFC 3414 3.2 step 7b. A message is outside the window if boots is at the int32 maximum, if boots is lower than boots_, or if boots equals boots_ and time is more than 150 seconds before time_. For the last case I compare against the latest time heard, not TimeNow(). I widen to int64 so that subtracting 150 cannot overflow near the bottom of the range.

Rather than keep a void setter and add a separate check, I fold both into TakeClock, which returns whether the message is in the window. A message that passes but is older than what we hold must not roll the clock back either. So the stored clock and learned_ change only when boots rises or time advances.

Every SetClock caller needs converting and must drop the message on false. A test should let a good read set the clock, move the agent's time to 1000 - 151, and expect the next read to time out rather than be answered.